The header template must currently be filled by hand before any exercise is generated. Tests and the session's start-up both call that fill step, and forgetting it produces a wrong header. A new header should already hold the template values. The session class and the header methods should have English names, matching the rest of the code. The audio file's name should be defined once and shared.

Right now Sessione::Form_Load seeds the generator, clears leftovers, loads the settings into the fields and then calls intestazione_.riempi() to write the 44 template bytes. Tests such as OnDisk and HostileFolder call generator.intestazione().riempi() themselves before trx_Click. The cause is that a fresh Intestazione carries no valid template until someone remembers to fill it. I will make the constructor call reset(), the renamed fill method, so any new header already holds 11025 Hz and a data length of 0. Form_Load still calls reset(), so start-up keeps restoring the template explicitly. The manual calls in the tests can go. impostaFrequenza becomes setSampleRate and parole becomes words, and the Generator caller follows.

Sessione becomes Session. The Tikora member, its uses in Form_Load, esci_Click and Form_Terminate, and both test fixtures change with it. kAudioFile moves out of the generator header into its own header so that the gen options default and the session can include it, and session.cpp gains that include. Tests should check that a freshly constructed header matches the template without any reset call, and that generating without a manual fill still writes a correct header.